The CSV reader splits unquoted values at blanks, tabs and other control characters, not only at commas. A field like "Tech books", as spreadsheet programs write it without quotes, arrives as two values, and every later column shifts by one. Only a comma outside quotes should separate values. Blanks and controls around a value should be dropped and those inside kept, so imported files line up with their columns.

Today parseCsv skips control characters (codes 1 to 32) around values and ends any unquoted value at the next comma or control character. So "A B," gives A, B and an empty value, and the OReilly row in the sample data gains a spurious "books" column. Text after a closing quote also starts a new value. The cause is that blanks act as separators, which is not how spreadsheets write CSV. I make the comma the only separator outside quotes and trim codes 1 to 32 only at the ends of a value, keeping those inside. I do not ask exporters to quote every field, because real files do not do that.

Some edge cases shift. "A, " now gives A and an empty value. " , ,\t" gives three empty values. An embedded \x01 stays inside its value. Text after a closing quote joins the value, so "\"ab\" cd ,e" gives "ab cd" and e. A line of only blanks still gives no value, and an unclosed quote still runs to the end of its line. On the writing side, csvValue already quotes any value that holds a blank. Its comment should say why: the reader trims around values, so leading and trailing blanks need quotes, which a "  x  " test should pin. I update the parse tests, the sample-file expectation and the header comments to match.